Error answers whose body contains a NUL byte are read as if the body ended at that byte. A body like a valid error object followed by a NUL and more text is taken as a well-formed error, so its code drives the mapping. Such bodies are not JSON and should get the plain HTTP-status mapping, as other malformed bodies already do.

In api_error_from_answer the only guard before nlohmann::json::sax_parse is a check for a leading U+FEFF, which the parser would otherwise skip. The parser also treats a NUL byte as the end of input. So for an object followed by a NUL and "more", it reads only the object and never sees the trailing text, which should have rejected the body. A trailing NUL after a good body passes the same way. JSON never allows a raw NUL: not in white space, not in a value, and not in a string, because control characters must be escaped. That means any NUL disqualifies the body. I will add a text.find('\0') check next to the byte-order-mark test rather than try to make the parser consume the whole input.

The tests should cover three placements, each expecting the status-only fallback. A NUL followed by text on a 400 gives refused "HTTP 400", not quota. A trailing NUL after an INVALID_TOKEN body on a 503 gives transient "HTTP 503". A NUL inside the message string on a 402 gives transient "HTTP 402".